Sorting records in a database is slow. Every swap of two records copies the cells one field at a time, so the records are rebuilt over and over during a sort. The new key-based record sort will make this much worse. I want exchanging two records to be cheap. I also want a way to put all records into a given new order in a single step. Out-of-range indexes must still be rejected with the usual range error. The file should only be marked as changed when the visible contents actually differ.

Today `SwapRecords` loops over every field from 1 to `FieldCount()`. For each field it reads both cells with `GetCell` and writes them back crossed over with `SetCell`. Each `SetCell` apparently rebuilds the whole stored record, so a swap rebuilds both records once per field. A quicksort does many swaps, and that cost multiplies. The cells are only being exchanged, so I can get the same result by swapping the two `TDATA` entries in `Records` directly.

Going around `SetCell` means I lose the checks and notification it gave me. So I check both indexes myself and throw `ERangeError` with the same "SetCell: Record index out of range" text that callers may already expect. I return early when `a == b`. Before swapping, I compare the fields and call `Changed()` only if some field differs, so swapping two identical records leaves the file unmodified.

Swapping one pair at a time is still more work than needed once a sort already knows the final order. So I add `PermuteRecords`, which takes a 1-based order vector. It throws `ERangeError` if the size does not match `Records.size()`, or if any entry is out of range or repeated. It then compares each position's current record with the one that will land there, and marks the file changed only if a field differs. Finally it moves the records into a new vector. The new sorter probably applies its result through one of these two methods; that still needs checking.

Tests should cover several cases. A swap must exchange the cells correctly, and a swap with itself must be a no-op. Swapping identical records must not mark the file changed. Bad indexes must throw. A permutation that is short, repeats an entry or is out of range must throw. The identity permutation must leave the file unchanged, and a real reordering must produce the expected records.